When a table is converted in place on a disk without hard links (FUSE, FAT), the original must still be kept under a second name, by a whole copy. Today that link-or-copy fallback sits inline in one caller. It should be one reusable platform step, and a copy failure must never be taken for a name already in use.

Today `keepUnderSecondName` reserves a temporary name, calls `::link` itself, and retries on EEXIST. On any other failure it falls back to `platform::copyWholeFile`, then removes the name if the copy also fails. I want that logic as `addSecondName` beside `copyWholeFile` in the platform code, so callers state the intent and the caller only retries when the name is taken. The contract that matters is errno. EEXIST from `link` means the name is in use, so I fill `error` and return false, and the caller continues. If the copy fails and leaves errno at EEXIST, the caller's loop would mistake that for a taken name and try again. So I turn it into EIO.

The caller drops its own `QFile::remove(name)`. I still need to check that `copyWholeFile` cleans up a partial target, or add that cleanup. A test should use a limited file system with no links, convert a table, and check the folder. It should hold `Caesar.ol`, `Caesar.ol.paradox` and `Caesar.px.paradox`, with both kept files byte-equal to the originals and the table still readable.